The clock and circle pages each carry their own copy of the same record plumbing. Each has a private table type for the record's fields and two near-identical loops: one reads spin-edit texts and selector indexes into a record, and one writes a record's values back into the controls. Any fix to how records are written or read has to be made in both places and could drift between them. I want that logic to live once, shared by figure pages, with records written and read exactly as they are now.

Today ClockPage and CirclePage each declare an anonymous-namespace struct Field (a char type of 'S' or 'C' and an int number) and a constexpr kRecord table. recordFields walks the table and appends either render::quoteCommaItem of the spin's text or the combo's currentIndex as a number. applyRecordFields clamps to the smaller of the field count and the table size, then calls setStoredText on spins or setCurrentIndex(toInteger(...)) on combos. The two copies differ only in the table contents.

I'll move the field type into the widgets namespace as RecordField and give the FigurePage base class two static template helpers. Their parameters are a span of fields and references to the page's spin and combo arrays, so one template serves both pages whatever their array sizes. A virtual member or per-page lambdas are possible, but the loop is pure table-driven data, and a static helper keeps it simple. To keep render::quoteCommaItem and figures::toInteger out of the header, I'll put those two calls in private out-of-line functions, spinRecordText and setRecordIndex, in FigurePage's source file. It then needs figures/Record.h and render/Text.h. The pages keep their Redrawer::Scope and scope.request(kind()) around the apply call.

Behavior must stay the same. Surplus values past the table are ignored, and a short record only sets the leading controls. A non-integer selector value throws from toInteger, and the controls before it keep their new values, which I'll note in the comment. The numbers in the table are not bounds-checked against the arrays, as before. A test should round-trip a record through recordValues and applyRecordValues on both pages. It should also check a short record, a long record, and that a bad index throws after the earlier fields are already set.